When an rfc2217+tls:// port fails to open, the message only gives the kind of TLS failure. It should name the thing the user must fix: the host the certificate does not match, the key file readable by others, the ca= file, or the client certificate and key files. This should hold even when the port was opened under another name such as COM7.

OpenFailureWords switches on the kind of the system error. The RFC 2217 refusal case already builds its words from the path by slicing after "://" and before '?'. TLS refusals have no case yet. They fall to the default and probably get only the generic text for the code, so the user never sees which host or file is at fault. I add a SysErrorKind::Tls case. Slicing the string would break once the query carries ca=, cert= and key= options, so I parse the path with ParseNetworkAddress instead. That gives a.host and the file fields directly, and it needs PortName.h included.

If the port is not a network one, or the URL does not parse, I break and leave the generic text in place. Codes I don't single out, such as an expired certificate, also fall through unchanged. The path is the URL even when the port was named COM7, so aliases work the same way. Tests should check that the name mismatch names the bare host lab-7, without port or query. They should also check that a readable key names /home/me/lab.key and that the expired case keeps its generic wording.